Sorting, DISTINCT and GROUP BY on text columns do not agree with how SQL expressions compare the same values. A CHAR value with trailing blanks, such as "b ", and the same value without them should count as one key. Two VARCHAR values that differ only in trailing blanks should stay distinct and order byte by byte. NULL should sort first. Keys that differ today produce duplicate groups and wrong ordering.

In FlatSortKeys::compareSlots, slots holding text fall through to the generic path, which builds FlatDataValue objects and compares those. That path probably does not trim trailing blanks the way the evaluator does for CHAR. So a CHAR 'b ' and 'b' land as two sort keys, and DISTINCT or GROUP BY gives one row too many. I plan to add a fast path for the case where both slots have INTERNAL_CHAR storage, the SQL type is CHAR or VARCHAR on both sides, and international sorting is off. For that case I read the 4-byte length at offset 5 and the text after FLAT_SORT_KEY_HEADER. I trim trailing blanks with strRightTrimBlanks unless both sides are VARCHAR, then call strCompare and clamp the result to -1/0/1. This needs util/str.h. I leave collation-aware sorting on the existing path instead of trying to copy it here, because isIntlSort has its own rules. NULL handling happens before this branch, probably through the existing header checks.

The test needs a table with a nullable CHAR(4) and a nullable VARCHAR(4), holding "b ", "b", "a" and a NULL row. For CHAR, DISTINCT must give three rows with NULL last under DESC, and GROUP BY must give a count of 2 on the top row. For VARCHAR, the order must be NULL, "a", "b", "b ".